Writing a reading as JSON does the same figure lookups over and over. Each shield figure is identified once for the shield section and again for the house chart, and each casting is identified only to fetch a prebuilt line array. Each figure of a shield should be identified only once per reading. The JSON output must stay exactly as it is now.

Right now `shieldFigure` takes a `GeomanticFigure` and calls `identifyFigure(...).value()` every time it is used. `appendHouseChart` gets the whole `ShieldChart`, runs `setInHouses`, and probably identifies those figures again. For each casting, `lineArrays_` is indexed by yet another `identifyFigure` call, just to fetch a compacted copy of the catalogue row's lines. But the casting's own `figure.lines` already holds those values.

My plan is to identify every place of the shield once in `append`, right after `shieldOf(reading)`. I store the catalogue rows in a fixed array sized by `ShieldPlaceCount` and pass it to both `appendShield` and `appendHouseChart`. `shieldFigure` then looks up `rows[slotOf(place)]`. The fill loop indexes by `shield.figures` position, so I have to make sure that position agrees with `slotOf`.

For casting lines, I write the numbers straight from `casting.figure.lines` with `appendNumber` and drop `lineArrays_` entirely. That avoids keeping a table just to skip a loop. `appendHouseChart` will no longer have the shield, so it must map each house to its shield place under the given scheme and read from `rows`. The exact mapping still needs a look.

An unidentifiable shield figure still throws from `.value()`, just earlier than before. A test should check that the output is byte-identical for every `HouseScheme`, and that the lines are comma-joined with no spaces, matching the old compacted form.